The review-storage code has a small helper with a very generic name, holdsSeparator, for checking text for the storefront's separator characters. If source files are ever compiled together (for example in a unity build), a same-named file-local helper elsewhere could clash. The helper should get a name specific to reviews, with no change in what review checks accept or reject.

Right now holdsSeparator returns true when a text contains '|' or ';'. reviewSeparatorFault uses it on a review's name, email and text to return the "Символы \"|\" и \";\" недопустимы" message. reviewChangeRecords uses it to decide whether a row is unsafe, and blanks the texts of an unsafe row whose mark is 2, because the storefront deletes by id. The name says nothing about reviews. Helpers in unnamed namespaces are only unique per translation unit, so when files are merged into one unit, two generic helpers with the same signature probably collide. The block-address dialog code has the same risk with blockNumber, so I rename that one too, to blockAddressNumber.

I rename rather than wrap each file in its own named namespace, because a prefix is the smallest change and keeps call sites readable. I call it reviewHoldsSeparator, matching the review prefix used by nearby helpers such as reviewMarkColumn and reviewIntegerText. The body stays the same, and every call site changes only in the name it calls. Existing tests should still cover the fault message for each of the three fields and the blanking of texts for a mark of 2. A combined build should then compile cleanly.